Enum columns read back from the database fail to map to their enum value when the stored text starts with a UTF-8 byte order mark, so the value is treated as unknown. Such rows should read as the intended enum, and plain values must keep matching exactly.

Today enumFromCell takes the cell's raw bytes, wraps them in a QUtf8StringView and hands them to fromStoredName<E>. If the text was written with a leading byte order mark, those three bytes are still there, so the lookup probably compares against a name that begins with an invisible character and finds nothing. I could strip the mark and keep calling fromStoredName, but that still builds a UTF-8 view and does a comparison I can't vouch for byte by byte. The stored names are ASCII, and apart from one with a leading byte order mark, no other UTF-8 byte sequence decodes to an ASCII name. So once a leading EF BB BF is removed, comparing the std::string_view directly against each storedName in EnumTable<E>::entries gives exactly the same answer. It also skips any conversion.

Only a mark at the very start is dropped, because one in the middle is part of the text. Empty cells and unknown names still give std::nullopt. Tests should cover a plain name, the same name with a leading mark, a name with the mark later in the text, and an unmatched value.